When a game ends, the end-of-game handling still treats every seat as either a person at this screen or the computer. Seats can now also be an advisor, which plays a ruler on the player's behalf, or a remote player on another machine, and the ending ignores that. A ruler whose game the advisor finished should not earn a place in the best-games table. Only rulers played at this screen should get a per-person summary window. Whether a game counts as one player or several should follow the same seat rules the rest of the game uses.

Today OnGameEnded collects `persons` by filtering Players(world) for seats whose kind is SeatKind::Person. It uses the size of that list to choose between the single-summary path and the several-persons path, and `ranked` alone decides whether Rank is called. Once the seat kinds grow to Advisor and Remote, this breaks in three ways. A Person-only filter says nothing about whether the ranking is earned: a ruler whose seat the advisor took over at the end still ranks. The one-person or many-persons split can disagree with what the conductor now gets from ScreenPersons. And the per-person loop has no idea which rulers are actually handed over at this screen.

I'll drop the local list and ask seat_role for answers. SeveralPersons(world.seats) chooses the branch. RoleOf(world, ruler).HandedOver() filters the per-person windows, matching the conductor's own "elsewhere" test, so the two places can't drift apart. A small rankedFor lambda combines the game-wide `ranked`, which is false when the game was only watched or has no players, with RoleOf(...).Ranked() for the ruler in question. I prefer this to adding more kind checks here, because the meaning of advisor and remote belongs in one place. In the single path I rank for world.playerRuler. That ruler is probably the one person, and ChangeSeat keeps it pointing at a player when seats change.

I still need to confirm that SeveralPersons counts only handed-over persons the way ScreenPersons does. If it doesn't, the single path could be taken for a game with two people at the screen. Tests should pin down five cases. A game finished by the advisor shows its summary with rank -1. A two-person game ranks both players. A remote ruler gets no window and no rank. A fallen person is still skipped. The watched path is unchanged.